The gateway has two weaknesses at startup. First, the first request for a language pair is slow, because Apertium loads its dictionaries only when a pipeline first runs. Operators need a way to name pairs on the command line, with a `--warm` option such as `--warm eng-spa,spa-eng`, so those pairs are ready by the time the gateway reports it is listening. Second, with the usual descriptor limit, many idle or slow clients can crowd out everyone else. Startup should also log the routes that are available.

Today main blocks the end signals and ignores SIGPIPE, then scans the modes, builds the translator, and listens. Nothing raises the process's open-file limit. Every client that is still sending holds a descriptor, so the common soft limit of 1024 caps how many clients the server can serve long before its own capacity runs out. My fix is to call getrlimit for RLIMIT_NOFILE early in main and raise the soft limit to 8192, clamped to the hard limit with std::min. If getrlimit fails, or the soft limit is already at least 8192, I leave it alone. A failed setrlimit is not fatal. A test that opens a thousand clients that never finish, then expects a real request to still succeed, should pin this down.

For warming, the options now carry a list of pairs and the translator has a warm method. I call it after listen succeeds but before printing the "listening" line. That way the port is bound, any request that arrives during warming waits on the same pipelines, and the printed line still means the pairs are warm. I also log each line of translator.routes().describe() after building the translator. Pairs with no route are only logged and do not stop startup. The test should check that each named pipeline started exactly once before listening, and that a later request starts no new pipeline.